The new MKV and MP4 "Keep Streams, Change Container" profiles should carry over every video stream of a source that holds more than one film. Today only the first is picked, so a remux silently drops the others. Cover pictures must still never count as video, and the converting profiles should keep taking just the first film.

Right now ChooseStreams picks video with facts.FirstVideo(). When video is enabled and the profile is not audio-only, it pushes one Encode pick for that stream. For converting profiles that is correct, because they make one film. A profile that only changes the container should keep the source as it is, so taking one stream loses content. I will loop over facts.Streams instead. The loop skips everything when video is off, skips streams that are not video, and skips attached pictures, which is the check I expect FirstVideo to make so covers are not treated as films. It stops after the first pick unless profile.KeepsStreams() is true. This keeps a single path for both cases rather than a separate branch for kept-streams profiles.

The test builds a source with a second video stream at index 7. MkvKeepStreams must pick "0:0 0:7", and MkvAv1 must still pick only "0:0". The existing cover test should keep passing.